Per-owner byte totals in the Files walk wrap silently when they pass 2^64 − 1. Two files of 2^63 bytes and one of 5 bytes add up to 5, and nothing shows that this number is wrong. The lab's own "true totals" wrap the same way, so checking one against the other does not catch the bug. What is wanted: a total that would overflow stops at the largest value and is shown as "at least this" (18446744073709551615+), both in the walk's rows and in the lab's totals. A too-small number that looks plausible is worse than one that says it is a limit.

Today OwnerTotals::add does `entry->bytes += bytes` and `++entry->count`. The lab's addOwnerTotals does the same with `t.bytes += child->size` and `++t.files`. All of these are plain unsigned additions, so they wrap modulo 2^64 (2^32 for the count). The FilesEntry comment already says 64 bits were chosen so the total gets past 4 GiB. It does not deal with going past 64 bits. Because the oracle wraps in exactly the same way as the code it checks, a comparison test would pass on wrong numbers.

I'll use a saturating add: once a total would overflow, it sticks at the type's maximum. It comes from one shared helper in platform/byte_totals.h, which the walk and the lab model both call. Widening to 128 bits would only move the limit, and every renderer and the FilesEntry layout would need to change. Saturation keeps the existing types and gives a clear sentinel value. The cost is that a real total of exactly 2^64 − 1 cannot be told apart from a clamped one. I accept that and render the maximum as "at least". byteTotalText(kMax) gives "18446744073709551615+", and kMax − 1 prints plainly. kilobytesText gets the same "+" marker, and sizePerUserRows uses byteTotalText instead of std::to_string for the bytes column. The count saturates too, with std::uint32_t in the entry and std::uint64_t in the lab totals.

Other things to update: the lab tool's usage text for totals should mention the "+" form, and the comments on OwnerTotal and FilesEntry should say that the fields stop at their largest value.

The test builds on the existing files-lab.json. It adds a "Huge" directory owned by LAB\bob on WKS's first volume, holding a.bin and b.bin of 9223372036854775808 bytes each and c.txt of 5 bytes. It reloads the lab through labFromJson and swaps in the backend. Then it checks that the walk of C:\Huge gives bob {kMax, 3} and that the oracle gives the same under bob's SID. The count of 3 shows that files keep being counted after the bytes saturate. It also pins byteTotalText at kMax and at kMax − 1, so the "+" appears only on the saturated value.